The keyboard-order checks in the standard dialog tests carry their own little routine to join widget names, and the window layout test walks the tab order by hand with its own parsing and position checks. The tests describe the same thing, the tab order as a string of object names, in different ways, which makes them harder to read and keep in step. I want every tab-order expectation to be written the same way, as one plain string compared in one step. I also want the dialog's enabling table trimmed to the cases this test is meant to pin.

Today TheKeyboardReachesEveryControlInTheOrderOnTheScreen defines a local `names` lambda. It joins the object names from TabOrder(*dialog) with single spaces between them and no space at the end. Another test file, the layout test, walks TabOrder(*window) by hand. It checks prefixes, pairs each textboxPedal with its buttonSetPedal, collects indices, and compares x positions. So the same idea is coded twice in different shapes. Any further test that wants a tab order would add a third copy.

I am moving the join into one shared `Names` helper that both test files call. The simplest join is to append each object name followed by a space, with no check for the first element. That puts a space after every name, the last one included, so the expected strings here end in "okButton ". In the layout test, the expected string can then be built by plain concatenation: one description-and-button pair per pedal in the pinned column order, each piece carrying its own trailing space. Building it the other way, with a separator only between names, would force that loop to trim or special-case its last pair. I accept the slightly odd trailing space in this file's literals in exchange for that. Both literals in the keyboard test need the space added, and the comments on them stay as they are. The layout test's per-widget x check goes away. Its new comment leans on the column positions being pinned by the test above it, which I should confirm still holds.

In EnablingFollowsTheTabTheRadiosAndTheChoices I drop the row for mode 1 with Marked({3}), the "click the dialog cannot show" case. It stands apart from the other rows. It is not about how the tab, the radios and the choices drive enabling, but about a stored value the dialog has no control for. I should check whether that behaviour is still pinned somewhere before letting the row go.

The tests should still pin the exact order. On the keyboard tab, a radio group counts as a single stop and the key list comes before the buttons. After Alt+M, the mouse tab shows only the left-click radio and the two dialog buttons, because no click is chosen and there is nothing to write.